The dense decoder's search step and the sparse decoder's large-problem path each keep their own copy of the same guard. It marks every defect's node (or check) with its defect index for the length of a decode and puts the "no defect" value back afterwards, also when the decode throws. Two copies can drift apart. One shared guard should do the job for both node widths, with unchanged behaviour.

Right now, search_defects builds a file-local DefectMarks. It grows s.defect_of to n_nodes with -1, writes each defect's index at its node, and resets those nodes to -1 in its destructor. The sparse decoder has DefectIndex, which does the same on s.defect_at with kNoDefect, except that its defects are std::uint64_t check numbers and it reads them straight out of SparseScratch. Because the only differences are the element type and where the span comes from, I'm making it one class template over the node type, declared in the shared header next to find_defects. The sparse side then passes s.defect_at and a span over s.defects. I'm not going with a version that takes SparseScratch, because that would tie the shared header to the sparse scratch type.

The shared guard always writes -1, so the sparse side needs a static_assert that kNoDefect == -1. Otherwise a future change to that constant would break the guard silently. The defects span must not change while a guard lives, and the header comment should say so. The dense call site becomes DefectMarks<std::uint32_t>, and the local class goes away. A test should check that the map is all -1 again after a normal decode and after a decode that throws partway, for both decoders.